Two lines in the test helper header run past the project's column limit: the scratch-folder name construction and the byte-reading return in readBytes. They should be wrapped to fit, so the formatter check passes and the header matches the rest of the code, with no change in behaviour.

Right now the ScratchFolder constructor builds a directory name from "yingxing-core-" plus the gtest suite name and test name. The `if (info != nullptr)` and its body sit on one long line. readBytes returns a string built from a pair of istreambuf_iterators, also on one line. Both probably go past the configured column limit, likely 80 given where the wrapped pieces break. So the formatter flags them.

The fix is purely mechanical. I move the guarded assignment onto its own indented line under the `if`. I split the two iterator arguments so the second lines up under the first. I keep the `if` without braces rather than restructuring it, since the goal is only to satisfy the formatter. Nothing changes semantically: the null check, the name composition, the remove_all and create_directories, and the binary read all stay as they are. No new test is needed. The existing tests that use the scratch folder and readBytes should keep passing. A format check over the file should come back clean.